The import window and the archive window each build the same "Editing dati" group by hand: labelled boxes for title, author, grooves, notes, page, capo and bpm, plus a Loop check box. The same box-name table, label placement and connection code is copied in both, so any fix or layout tweak has to be made twice and the copies already drift. I want both windows to build and wire this panel from one shared place. Each window keeps its own widths, column position and drop behaviour, and looks and behaves exactly as it does today.

In FrmImporta::createControls a local Box struct lists eight entries. The left-column boxes start at 120 with 900-twip labels and are 3000 wide, except the notes box at 5760. The right-column boxes for page, capo and bpm start at 4200 with 1020-twip labels and are 630 wide. A loop places a "lbl_"-prefixed QLabel and a QLineEdit for each entry, then turns off drops on every box, because only PictImport should take a dropped file. A Loop check box follows at 4200, 1200 wide. FrmArchivio repeats the same table with 3600 and 6900 widths, its right column at 4800, a 900-wide Loop box, and drops left on. Both windows also repeat the kBoxNames lookup, the signal wiring and the grid-to-list syncing.

The numbers that differ between the two windows are few: the normal box width, the notes width, the right column's left edge, the Loop width, and whether the boxes take drops. So I am passing exactly those five values to a shared placeSongBoxes in song_box_panel.h, not the whole Box table. A full table would keep the repetition the shared helper exists to remove. The label widths, row tops, heights and object names are the same in both windows, so the helper can fix them. The drop comment stays in this file as the reason for passing false.

The object names have to stay exactly as they are: txtTitolo and the rest, the lbl_ labels, and chkLoop. The box() lookup, which now goes through songBox, and the Loop connection find the widgets by those names. The Pag and Bpm event filters must still be installed on the same boxes. A test should check, for each window, every box's name and twips geometry, that the import window's boxes refuse drops while the archive window's accept them, and that editing a box or clicking Loop still reaches boxEdited and loopClicked.